On Windows, only Ctrl-C ends a listing cleanly. Ctrl-Break and a SIGTERM the program raises against itself still kill it outright, without the normal interrupt handling. Other gaps come with this. There is no way to wait for a single console key that Ctrl-C can still break out of. The program cannot learn how many rows the console window has, so output cannot be paged to the screen. A file time near the very end of the representable range can turn into a wrong, early date once it is shifted to local time. All of this should behave the same as the POSIX build.

Today the Win32 side installs its handler for SIGINT alone, and OnInterrupt hard-codes SIGINT when it re-arms itself. The shared System interface now replaces InstallInterruptHandler with InstallSignalHandlers and adds PipeReaderGone, ReadKey and ConsoleRows, so this class has to provide all four. I register OnInterrupt for SIGINT, SIGBREAK and SIGTERM. The handler then re-arms with the signal number it receives, because the runtime resets each handler before calling it. Windows has no SIGPIPE; a closed pipe shows up as a failed write. So PipeReaderGone simply returns false, and I still need to check that the write path handles that failure.

For ReadKey, calling _getch directly would block through a Ctrl-C, because the console sends Ctrl-C to the signal handler and not to _getch. Instead I poll _kbhit, checking interruptPending and sleeping 20 ms between polls. When input is not a tty, ReadKey returns -1. ConsoleRows returns 0 unless both stdin and stdout are ttys, matching the interface's rule. Otherwise it takes the visible window height from srWindow. If GetConsoleScreenBufferInfo fails, it falls back to a default of 25 rows rather than disabling paging.

In BreakDownFileTime I reject any fileTime above kLastShownFileTime before the local-zone shift. Doing it first matters, because the shift could carry a time past the limit around to an early date, which a later check would not catch. Tests on the fake system cannot reach this code. The file-time boundary can probably be tested on both platforms: kLastShownFileTime itself should break down, and the value just above it should return false. The interrupt and key-polling behaviour will probably need checking by hand in a console.